The Quorvel Model app hardcodes "2.0" as its version, so it can drift from the real project version. The GUI and quorvel-cli should report one shared version, and both should be able to print it (and help) from the command line without opening a window.

Right now CModelApp's constructor calls setApplicationVersion with a fixed "2.0" literal. Nothing ties that string to the project version, so it goes stale on every release, and the CLI has no version at all. The project version should live in one place. The CLI argument parser and the GUI should both read it. I'll take it from quorvel::ProjectVersion() in chem/version.h and convert it with QString::fromUtf8, which assumes that function returns a UTF-8 C string. I still need to check that this is what it returns.

On the CLI side, CLI11's set_version_flag throws CallForVersion. I catch that next to CallForHelp and return its text followed by a newline. The GUI main also checks for help or version before constructing QApplication, so it can print and exit without a display. Tests should check that both binaries print the same version string, that --version exits 0, and that applicationVersion() matches ProjectVersion().